The editor window test and the main window test each carry their own copy of the logic that waits for a named entry in the "File1" list and clicks it. The copies have already drifted: one waits 5000 ms and the other uses the default timeout. Both tests should click list entries the same way, defined once.

Right now clickFile in the editor window test finds the "File1" QListView and polls with QTRY_VERIFY. It scans the rows under the root index for one whose display text equals the name, then clicks the centre of that row's visual rect on the viewport. The main window test does the same work with QTRY_VERIFY_WITH_TIMEOUT and 5000 ms. This duplication is why the two have started to differ.

I'll move the wait-and-click into one helper, clickListEntry, in a shared header, common/list_clicks.h, next to scripted_services and test_files. Both clickFile wrappers then just pass the view and the name. The helper needs to keep the polling, since the list fills asynchronously, and it needs one timeout. The 5000 ms probably suits both callers, but I should check that. A QTRY macro returns only from the helper's own function, so I need to make sure a miss still stops the calling test and does not click an invalid index. Both existing file-list tests should still pass unchanged.